The test account that runs a private vsftpd and lighttpd gives tests too little control and too little to inspect. Today it tracks only a bare pid for each server. If the test process dies, or a server forks sessions, stray processes can outlive the account. Tests also cannot reach the account's user id, its base folder or its running processes. A test that lacks a private network has no message to report when it skips. Tests cannot add their own vsftpd or lighttpd settings. Processes should be confined and reliably ended, their state should be observable, and tests should be able to tune the configuration.

Right now the account object holds m_ftpPid and m_webPid. It starts each server as a plain child and presumably kills that pid when it stops. That covers the server itself but not what the server spawns: vsftpd forks a process per session, and those children are not tracked. It also relies on the destructor running. If the test binary crashes or is killed, nothing tears the servers down. They keep listening on the loopback address, and in the sandbox case that is the machine's network, so they hold on to ports the next run needs.

I want each server to run as the only child of a small holder process. That holder is the first process of a process namespace of its own, so killing that single process ends everything beneath it. To cover the case where we die without cleaning up, the holder also watches a lifeline pipe. When our end closes, however that happens, the holder exits. I bundle holder, pid and lifeline into a Server struct, and StartServer, WaitUntilListening and StopServer share the work between FTP and web. I considered killing a whole process group instead, but vsftpd sessions can detach from the group. A namespace cannot be escaped that way, and the pipe needs no signal handlers in the test process. WaitUntilListening takes an optional readyLine and readyLog, because a listening port alone may not mean the server is ready to serve.

Tests should be able to assert that nothing leaks, so I expose FtpPid, WebPid and Processes(). Processes() has to list each server, its holder and the live FTP sessions. I add Uid() and BaseFolder() for checks on file ownership. The account now keeps bind mounts of its files over the machine's in m_binds, so StopServer and the destructor must undo them, and m_started marks what actually needs undoing. For skips, PrivateNetworkProblem() returns the reason text, or empty when the process is in a private network.

Finally, ftpConfig and webConfig lines are appended to the generated configs so that later settings win. A test should pin down that Processes() is empty after stopping, that the holder's exit takes its sessions down with it, that an appended setting overrides a default, and that the skip message is non-empty exactly when InPrivateNetwork() is false.